When a large store is opened and someone observes every object of a class, the first delivery reads all of that class's keys. The open and first notification then cost time in proportion to the file's size, even when the screen needs only a few rows. Opening and observing a whole class should read no keys until something really needs them all. The observer's first change must still be reported correctly, covering objects inserted and removed since delivery, and also when another program commits in the meantime.

Right now `Notifier::deliverInitial` sets `baseline = currentKeys()` without condition. For a whole-class notifier, that forces the table's key set to load at the first delivery. That one read is what makes launch scale with the number of rows. The notifier already tracks `inserted` and `removed` sets between deliveries, so the baseline could be rebuilt later from the keys at that time. It would be those keys without `inserted`, merged with `removed`. The result is the same set that would have been read at delivery time.

So when the notifier is whole-class and `table->keys.loaded()` is false, I mark the baseline as deferred and leave it empty. `takeChange` then settles the deferred baseline before it computes anything. I keep the baseline sorted by sorting `removed` and using `std::merge`, because `computeChange` probably expects sorted input. The skipped-with-rebuild path in `record` reads the baseline fresh, so it clears the deferral flag. Otherwise a later settle would overwrite that fresh baseline.

The hard case is a reload from another connection. The reload changes the table's keys, so a deferred baseline has to be settled while the reader still has the old version. Otherwise `inserted`/`removed` would be applied against the wrong set. The core has to call the settle step on each live notifier before it reloads, and it has to skip erasing and inserting keys into an unloaded key set. With keys unloaded, `nextKey` can no longer come from `lastKey()`, so it has to come from the inserted keys instead. A test should check that observing a 4,000-row class reads the same number of rows as a 1,000-row one, and that the first change after an add is reported correctly.